The compare window and the backup-restore list always show their built-in Italian, even when the installer has chosen another language. The compare window's title, summary, column headers, OK button and field names are all Italian, and so are the restore list's title, columns and buttons. The screenshots taken for these two windows show the same Italian. Both windows, and their screenshots, should use the installer's dictionary texts, so that someone working in German sees German throughout. The screenshots should also include a sample row whose field name comes out as a readable name.

Today the shots list builds TFormConfronta from three sample differences (CILINDRATA, MAX_ERRORE_LAMBDA, CL_4_2) and the name "punto.zvf". It builds TFormSceltaBackup from three backup entries. Neither lambda uses the Context, and both entries end with a trailing false that the neighbouring entries leave out. That flag probably marks a shot as not following the dictionary. If so, the screenshots for these two windows stay Italian in every language, which matches the windows themselves: nothing ever gives them dictionary texts.

The windows are getting a way to take texts. TFormConfronta takes a Texts struct in its constructor, and TFormSceltaBackup gets SetTexts(title, columns, ok, cancel). The shots should feed them the same way the main form does. For the compare window I fill caption, noDifference, differences, field, ecu, ok, names.mainMapCell and names.editMark with Text(c, id, length). The identifiers are FinestraConfronta, MessNessunaDiff, MessDifferenze, LabelCampo, LabelCentralina, ButtonOK, LabelCellaMappa and LabelSegnoModifica. Each uses 50 except ButtonOK, which uses 15. I only need mainMapCell and editMark among the names because the sample rows are main-map cells. To show the edit-mark name I add a fourth row, CL_4_2_MOD from 0 to 1. Map B and the rpm and pressure axes have no sample rows, so their texts can wait. For the restore list the title is MenuRipristinaBackup at 40. The columns are LabelDataBackup at 50, LabelModAuto at 12 and LabelProg at 16, and the buttons are ButtonOK and ButtonAnnulla at 15. The main form takes its title from the menu item with the accelerator stripped. The shot reads the dictionary entry directly, and probably that is the same text. Once the texts come from the dictionary, I drop the trailing false so both shots fall back to the default behaviour.

Empty texts matter here. SetTexts ignores empty strings, and the main form's ComparisonTexts keeps the built-in Italian when the dictionary lacks an entry. So a missing identifier never leaves a blank label. The kept-texts table also has to list the new identifiers, or the dictionary would drop them.

Tests should pin down three things. The compare file dialog must carry FinestraConfrontaFile rather than the load title. A changed cell must read as "Mappa principale, riga 4, colonna 6". In a German session, neither window should show any built-in Italian.